The shared test support for these layer tests is called "dialog" support, even though most of what it covers are popups: the cannon mount picture, the idle warning, the timed prompt, result and match panels. The tests should refer to a support header, namespace and fixture named for popups, so the naming matches what they cover.

Right now the cannon mount test includes DialogTestSupport.h, derives CannonmountTest from dialogs_test::DialogFixture, and asks dialogs_test::PictureSize("cannonmount") for the picture whose height it halves into two seat rows. The same three names run through the challenge, exit-warn, prompt, bank and match tests, and the match test also uses dialogs_test::FakeApp. The support code is really about popup layers, so I am renaming it to PopupTestSupport.h, namespace popups_test and PopupFixture, with FakeApp and PictureSize keeping their names inside the new namespace.

I could add aliases under the old names so the tests keep compiling during the switch. But that leaves two names for one thing, and these test files are the callers that need to move. So every test file switches over together, and the header itself has to be renamed to match. I am leaving the dialogs/ source include paths and the layer class names alone. Nothing about behaviour changes, so I add no new assertion. The existing tests, such as the check that seats pick the row and the cell is centred, only have to build and pass as before. I still need to search the project for any other file that uses the old names.